The player turns the file bytes into device samples and plays them, but there is no way to keep what is heard. A recording should hold exactly the samples the device plays, in the format and at the volume of the moment. That includes the silence the device plays when the queue runs dry, since it is part of the sound. It should leave out the pause's silence and the silence played while the device waits to be reopened for another sample type, because neither stands for any sound of the stream. A render that drives playback by its own clock should also be able to get those same samples.

Today every device sample is made in one place, ProduceBuffer, which converts a buffer's worth of raw bytes at the current volume into `staged`. It zero-fills the rest when the stream runs short. StageNextBuffer calls it with zero bytes when paused and with TakeBuffer's count otherwise. StageSilence fills `staged` with zeros directly when the device is about to be replaced. So a copy for a recording belongs in ProduceBuffer, right after `staged` is complete. Putting it in FillOutput would be harder to get right, because FillOutput hands out buffers in pieces across callbacks, and it could not tell the pause's silence from underrun silence.

From the bytes alone, ProduceBuffer cannot tell a paused buffer from an underrun. Both arrive as a short or empty rawBytes. I'll pass it an explicit Playback value, Playing or Paused, and StageNextBuffer will choose it from the same `paused` load it already does. Only Playing buffers go to the tap, with the device sample type so the tap knows how to read them. Underrun silence still comes through a Playing buffer, so it is kept. StageSilence never goes through ProduceBuffer, so the silence played while the device waits to be reopened is left out without any extra check. I'll say so in a comment there.

The tap is a member of the class and is exposed by reference as Tap(), so the recording and render code can open and drain it. I still need to look at how the tap itself is guarded. Keep runs on the device thread inside the callback, and readers run on the main thread. The header comments must change too. The file comment now lists the tap among what this part owns. FillOutput's comment should say the main thread may also call it while no stream runs, for a render's clock that sends samples to a video file. PlayWithoutDevice stays as it is.

A test should drive the class without a device. It should check that the tapped bytes equal what the device was handed across a volume change, that an underrun's zero tail is kept, and that paused buffers add nothing. It should also check that the silence staged during a device swap adds nothing, and that the device sample type is recorded correctly for both Int16 and float formats.